When the file list shows a folder that holds only subfolders, it is blank, and users can't tell whether it is broken or still loading. Once listing has finished and nothing was found, the list should say so and tell the user that Ctrl+click on a folder lists its subfolders as well.

Right now CRightView draws whatever its model holds and nothing more. A folder with only subfolders leaves an empty viewport, and nothing points the user to the Ctrl+click recursive listing. I'll add a paintEvent override that calls the base CMultiColumnSortListView painting first and then draws one placeholder line at the top of the viewport, word-wrapped and centred, in the palette's PlaceholderText colour. I prefer this to inserting a fake row into TrackListModel, because a fake row would confuse sorting, row counts, selection and editing.

The hint must stay hidden while a walk is running, or it would flash before the first rows arrive. So the decision goes into a public EmptyHint() that returns empty when rows exist, when m_state.scanning is set, or when m_worker is alive. Since the hint depends on the worker going away, ReleaseWorker has to update the viewport, otherwise the hint would appear only on the next repaint. Having EmptyHint() public also makes it testable. The test should list a subfolders-only folder and wait for it to go idle, check the hint text, and grab the viewport to confirm that pixels in the top rows differ from the background. It should then list a folder that has files and check that the hint is empty.